Tones on the desktop sound backend are sometimes placed into frames that have already been rendered. The program's thread can post an edge well after its stamp, and the current latency only covers about one block, so late edges end up cut or squeezed. A new stream that has not started playing can also lose its last tones when the program exits. The player should keep every tone whole and correctly spaced. It should also let me see how a fresh stream starts, so the early timing can be diagnosed.

Today kToneLatencyMicros is 40 ms, described as "a block, with room to spare". That budget assumes the program posts each edge right at its stamp. It doesn't. The program's thread can post an edge up to 30 ms after its stamp, which is its schedule's slack. The request that picks the edge up may be for a block whose frames the lower edge reaches up to a block later, about 21.3 ms at 1024 frames. Added up, that can pass 40 ms, so the edge's frame is already rendered. I'm raising the latency to 55 ms, which leaves 3.7 ms to spare, and writing the arithmetic into the comment so the next person can check it.

I could instead accept late edges and place them at the first free frame. The player is gaining that as a fallback, with shifts recorded. But that should stay the exception, not the normal case. A larger fixed latency keeps the timing tied to the stamp.

SdlState needs a few more fields. To see how a new stream starts, I'm keeping the first 48 requests as (moment, first frame) pairs, plus a count and the time the stream opened. The audio thread writes them, and they're read only after the stream closes, so they don't need to be atomic. The 48-entry cap matters: the count must stop writing once the array is full.

For shutdown I'm adding an atomic tone_drained flag. The audio thread sets it after each block once every edge taken has been rendered and the tone is silent. Exit waits on this flag for at most kToneDrainMicros (3 s), so a stream that never starts cannot hang the program. The callback and the exit path still need to be wired to these fields, and each use of the old latency should be checked. Tests should pin down that an edge posted 30 ms late, with a late request, still lands at its mapped frame.